A hatch's elevation accepts any double today. Setting it to NaN or infinity goes through, and a damaged drawing file whose hatch record holds a non-finite elevation is probably read in as-is. Either way the hatch ends up in a state its geometry and filing cannot sensibly use. Setting a non-finite elevation should be refused with eInvalidInput and leave the old value in place. Reading a DWG record that carries one should report eDwgCorrupt and leave the hatch empty, so bad data cannot get in by either route.

Right now setElevation returns an ErrorStatus, but the existing round-trip test calls it without checking the result. As far as I can tell nothing stops a NaN or infinite value, and dwgInFields probably takes the elevation straight from the filer. I want one rule in two places. The setter rejects a non-finite value with eInvalidInput and does not touch the stored elevation. dwgInFields rejects the same condition with eDwgCorrupt, and the hatch read from the bad bytes must end up with no loops. The header comment on setElevation should state that it takes a finite number. I still need to check the DXF read path, since that filer may need the same guard to stay consistent.

An alternative would be to clamp or silently ignore bad values. I'd rather refuse them, because that matches how the hatch already turns away malformed loops, and a corrupt file should be reported rather than patched over. On the read side the check has to run before any loops are built. Otherwise a partially filled hatch could leak out of a failed read.

For the test, I first assert that setElevation(3.0) returns eOk. Then I check that setElevation(NaN) returns eInvalidInput and that elevation() still reads 3.0. To damage the file, I take the DWG filer's bytes, find the raw 8-byte pattern of 3.0, and overwrite it with HUGE_VAL. I assert the pattern is found so the test can't pass vacuously. A fresh AcDbHatch read through a kCopyFiler over those bytes must return eDwgCorrupt and report numLoops() of 0. This relies on 3.0's byte pattern first appearing at the elevation field. That seems likely for this record, but it is an assumption worth keeping in mind.